Today the model viewer can only render a model through the plain draw path. It cannot show a model the way the effect code draws it: two-sided, as an effect, with the exact back-face test, at a draw scale, or translucent/additive. That makes it hard to inspect effect models or reproduce their look. The viewer's draw should cover these variants, chosen by command-line options.

renderModel currently loads the animat, sets up a 256 view and the camera, and makes a single call to a->Draw with fixed zero placement and the chosen angle, anim and frame. It ignores any render state and never drops the model's normals. Effect models go through other members: DrawEffect, DrawMark, DrawScaled and DrawScaledEffect. They can also be drawn with ResetNormals applied, so no face is culled, and with translucent or additive render-state bits. The viewer exercises none of this, so what effects look like can't be checked from the tool.

I'll give ModelView fields for these choices and pick the Animat member from them. A nonzero drawScale selects a scaled member, and within that, the effect variant when effect is set. Otherwise effect picks DrawEffect, exact picks DrawMark, and the default stays Draw. twoSided calls ResetNormals before drawing. gRenderState is set to mv.blend for the draw and put back to 0 afterwards, so later renders aren't tinted. Translucent spans are probably batched, so I'll call flushSpans before restoring the state; otherwise the queued spans would be drawn under the wrong bits.

Two-sided drawing brings in depth ties at the outline. The animat draw code has to put faces that turn away last so the near side keeps those pixels. A test should check, for several rotations, tilts and frames, with and without clipping, that all 12 cube triangles come out and the ones facing the eye come first.